In the horse parade, the player's mouse input is cleared only when the player's own horse is let go. Shakes and clicks made while other horses are released carry over. Also, when the catcher takes the player's horse, the steering arrow snaps back to straight. Every release should clear the player's mouse, and the catch should leave the arrow alone.

In LeaderStep, when a leader lets a horse go, the code resets hands.mouseAction and field.shakeTicks, and sets outcome.centreCursor. It does this only when field.IsPlayerRunner(i) is true. So mouse input gathered while other horses go out stays counted. I want any release to wipe mouseAction and shakeTicks. Centring the cursor should still happen only for the player's own horse, because moving the cursor on someone else's release would fight the player's hand. Between releases the values must be kept so the player's own decision still sees them.

In CatcherStep, the catch of the player's horse stores keptMotivation and also forces field.steerDirection to kSteerStraight. I'll keep the motivation save and drop the reset, so the arrow keeps showing the last way the player steered.

The tests should check three things. First, on each tick, mouseAction and shakeTicks are zero exactly when a horse went to kWalkingBack, with the player's horse released last so every other release comes first. Second, the release count equals the number of runners. Third, with the cursor held right during the wait, steerDirection after the catch is outward at venue 0 and inward at venue 1.